Setup lines that carry a control byte inside a value, such as a stray carriage return or a DEL, are stored with that byte. The saved line then cannot hold the value faithfully, so what reads back differs from what was set. A value should stop at the first control byte.

Today ApplyLine hands the raw value straight to SetSlot with the key's width, so every byte after the key goes into the slot, control bytes included. A line ending in a carriage return, or one with a control byte partway through, leaves that byte in the stored text. When the setup is written out and read back, the value no longer matches. I would rather cut the value at the first byte below space or equal to 0x7F than strip such bytes out, because a value with a hole in it has no clear meaning. I copy into a local buffer sized like SetupRecord and always leave room for the terminator. SetSlot still applies k.width, so this buffer only bounds the copy.

The cleaned text is also what the Text form branch sees, since SET_SLOT for Server copies from the slot. The Enable1600 special case returns before this point and is left alone. Bytes of 0x80 and above pass through unchanged, because the cast to unsigned char keeps them at or above space. A test should check that a value with a CR in the middle keeps only its leading part. It should also check that a value made only of control bytes stores empty text, and that a high-bit byte survives.